The startup probe reports only wall-clock start time, peak memory and counts. On a busy machine the elapsed time swings from run to run, so it is hard to tell whether start-up work such as database settings or index changes actually got faster. The probe's one-line output should also report the processor time the process has used by the time it finishes, a steadier figure to compare runs by.

The probe already calls getrusage and keeps the result in `usage`. It prints `ru_maxrss` as peak_rss_mib, alongside start_ms and the before/window/start-up split. The same struct also carries `ru_utime` and `ru_stime`, which the probe never prints. Those are the user and system processor time, and they are far less disturbed by other load on the machine than `elapsed` is. Elapsed time is still worth keeping, because I/O waits show up only there. So I add a cpu_ms field next to start_ms rather than replacing it. The figure is the sum of user and system time: page-cache reads and mmap faults land in system time, and the database work going on alongside is exactly that kind of cost.

Both fields are timevals. A small lambda turns each one into whole milliseconds: seconds times 1000 plus microseconds divided by 1000, done in long long so it cannot overflow and it matches %lld. Because each microsecond part is truncated separately, the sum can come out up to two milliseconds low, which is fine for comparing runs. The header comment that documents the output line has to name cpu_ms in its place and say why it exists. Anything that parses the probe's output probably needs a look, since a new field now sits between start_ms and peak_rss_mib. A check should confirm the line still parses and that cpu_ms is no larger than start_ms for a single-threaded start. That holds only roughly, though, since worker threads can push it higher.